The event editor and the registration page are tied directly to the main window's class. They reach into its members for the run window link, the timing page's schedule list and its announcement list, and the registration page reaches into the editor's widgets to refresh the line-up. This coupling makes the windows hard to build or test on their own. The editor should depend only on what it actually uses, be given those things where the windows are wired, and keep working when nothing is wired. The user-visible behaviour should stay as it is.

In this file the editor still goes through `main_->runWindow` in three places. They are `DropCompetitors`, `lvRunCompetitorsListDataChanged` and `mDeleteCompetitorClick`, which use it to refresh the run window's results after the line-up changes. The file includes TmainForm.h only for that. The constructor and destructor elsewhere already move to a `TEventFormDock` handed over by `Dock`. So here I swap `main_->runWindow` for `RunWindow()`, which falls back to a static empty link when no dock is set. Every call already checks that the function is set before calling it, so an undocked editor simply skips the refresh. Then I drop the include. The alternative would be keeping `main_` beside the dock, but that keeps the dependency I am trying to remove.

The registration page's `RefreshLineUp` used to dig into `tvEvent` and `lvRunCompetitorsList` itself. It set the item count from the selected run and repainted, without clearing the selection. It will now call a `refreshLineUp` callback. The editor's own `RefreshLineUp` clears the selection, which would change behaviour after a pilot edit. So I add `RecountLineUp`, which only recounts and repaints, for the registration page's callback to target. `RefreshLineUp` already repaints after clearing, so the two stay parallel. `RecountLineUp` returns early when no run is selected, matching the old "no run selected" guard. Wiring the callback, probably in the same place as `Dock`, still needs checking.

Tests should cover three cases. Dropping or deleting competitors on an editor that was never docked must not crash and must still save. Once docked, the run window's `refreshResults` fires only for the shown run. A registration edit recounts the line-up but keeps the current selection.